The text file reader cuts every token at 64 characters. That limit is right for ordinary input, but some programs write numbers longer than that. Today those files either cannot be read or are read wrongly, because a long number is split instead of taken whole. Callers that read such files need a way to ask one reader to take each token whole up to the next separator. Every other reader must keep the 64‑character behaviour.

Separately, safe file writing should be able to mark an interrupted in‑place rewrite so it is noticed at the next start. Its code should live with that atomic-write logic rather than in the text reader's file.

The reader applies one fixed limit, kMaxToken, in two places. NextToken scans at most kMaxToken characters from pos_ by computing a limit of p + kMaxToken, or n when less text remains. NumberHere accepts a from_chars result only when the parsed length is at most kMaxToken. So a number longer than 64 characters cannot come back as one token. The limit is a file-level constant, so no caller can relax it for a file whose writer is known to produce long numbers.

Raising the constant would change how every file is read. A reader that has always stopped at 64 characters would suddenly accept longer runs everywhere. I would rather keep 64 as the default and let one reader opt out. I'll make the limit a member, maxToken_, initialised from a public kMaxTokenLength of 64. I'll add ReadLongTokensWhole(), which sets it to std::string::npos. Making it a call on the reader lets a caller switch after reading a header that says which writer produced the file. A constructor argument would not allow that.

With npos, the arithmetic has to stay correct. In NextToken the test n - p > maxToken_ can never be true when maxToken_ is npos, so limit becomes n and the scan runs to the next separator or the end. Nothing overflows, because p + maxToken_ is never computed in that case. In NumberHere the length check against npos always passes. The existing checks stay as they are: a NUL right after the token still raises InvalidNumericInput. With the default limit, behaviour is exactly what it is now.

The other part of this file is WriteFileAtomic and its helpers: WriteAll, ResolveLinks with kMaxLinkDepth, TemporaryPattern, WriteDirectly and WriteInPlace. The header now describes an in-place rewrite that leaves a marker, so an interrupted rewrite is known at the next start. It points to text/AtomicWrite.h for that, and it says errors name the file. That logic belongs beside the marker handling, so the whole implementation, kMaxLinkDepth included, leaves this file and is probably reimplemented in the atomic-write unit. Only kMaxToken and kMaxLinkDepth go from the anonymous namespace; IsSeparator stays. The declaration of WriteFileAtomic stays in the text header, so existing callers keep compiling. I still need to confirm that the definition in its new home matches that signature, including the default mode of -1. I also need to check whether this file's system includes (fcntl, unistd, stat, filesystem) are still used once the writer is gone, and whether Utf8Prefix and UniqueFd still have users here.

Other code picks the write path up directly. The batch runner and the chart CSV export now include text/AtomicWrite.h. The export uses a name-based write that replaces a link instead of writing through it. That is the new unit's concern, not this file's, but it confirms the atomic-write code needs its own home.

Tests should pin down several things. With a default reader, a token longer than 64 characters is cut as it is today, and a long number is not accepted by NumberHere. After ReadLongTokensWhole, a number of around a hundred digits comes back whole from NextToken, parses in NumberHere, and leaves pos_ at the following separator. A NUL right after a long token still raises InvalidNumericInput. The existing WriteFileAtomic tests must pass unchanged after the move: links followed, permissions kept, a non-writable target refused, a FIFO written directly. The new marker behaviour needs its own tests in the atomic-write unit.